When two receptions run at once (two windows, or the window alongside the command-line checker), both write into the same work folder and can clobber each other's deposit. Opening a deposit should refuse with a clear error message naming the conflict while another reception holds the folder, and work normally once it is free.

Today FrameController::Open checks only that a viewer exists, then closes the current deposit and runs the open dialog. Nothing stops a second reception from using the work folder that the first one is showing. I plan to give the controller a WorkFolderLock member and take it at the start of Open. If it cannot be taken, I show the lock's error through ui_.ShowMessage with an Ok button and a Stop icon and return before Close(), so the deposit already open stays untouched. The lock is kept while the program runs rather than released at Close, because the folder holds what the clerk is looking at. A later Open that finds the lock already held should succeed; that is probably what Acquire does, but I still need to check it.

The header comment on Open and the private member need updating. The test holds a separate WorkFolderLock and calls Open. It expects that the state is not open, that no valid verdict is shown, and that exactly one message appears, starting with "ERROR: ERROR. otra recepción está usando la carpeta de trabajo ". After the other lock is released, a second Open must reach formIdentified. This shows the failure is not sticky.